The header comment on FileBytes does not say what happens when the `arrived` callback throws. It also does not say why the file is read into memory rather than mapped, so someone may later "optimise" it into a mapping. The AtomicFile comment has a stray line break. The header should describe this behaviour accurately.

Today the FileBytes comment describes `arrived` as being called after every read with the bytes so far, so the caller can check them while they are still cached. It is silent on what a throw from that callback does. A caller that validates the bytes as they arrive needs to know that throwing stops the reading and that the exception reaches it unchanged. Before I write that as a promise, I still need to look at the template constructor and confirm nothing catches or wraps the exception. The comment also should say why the class copies the file instead of mapping it. With a mapping, another program shortening the file meanwhile would leave pages that can no longer be read. With an owned copy, the bytes stay valid.

The AtomicFile paragraph has a broken line after "A". I will rewrap it without changing its wording. Nothing else needs to change. A test is worth having, though: it should check that an exception thrown from `arrived` comes out of the FileBytes constructor unchanged.